The startup-failure test in TestWindow repeats the same setup each time: it creates a message recorder, builds the main window and starts it. That boilerplate clutters every case. I want it cut to one short, uniform fixture so these window tests are easier to read and extend.

Right now, startupFailures builds its own MessageRecorder. It then constructs an frmMain and calls StartWindow on it before it checks the recorded message text and the window's exit state, meaning blnForceExit, HasEnded and not being visible. Other tests in this file probably repeat that same sequence. I want one small helper object, Window, that owns the recorder and the form and starts the form when it is built. Each test then just names it. I put the recorder inside it and declare it before the form, so it is set up before the form is built and started. Otherwise early startup messages would be lost.

The assertions stay the same. The message text is still "INTERNAL ERROR OCCURED - ERROR NUMBER: " with the failure code, then ". PLEASE CONTACT SUPPORT.|16|Error". The exit flags are now read through win.w. The helper's definition probably sits higher in this test file, and other tests using the old sequence still need a look so they can switch over. The test keeps pinning the exact message list and the forced, ended, hidden state.